The sail-building code picks rigs with bare hull-class numbers. Examples are `w.HullClass == 5 || w.HullClass == 7` for the design rig, `> 1` for whether a jib exists, `> 2` for spinnakers and the short jib, `== 2` for the whisker pole, and `!= 9` to leave catamarans out. Nobody can tell which boats these mean, and the same numbers are repeated in other files that can drift apart. I want these checks to use the project's named hull classes and shared boat-family questions. What gets drawn for every hull class must not change.

Right now BuildJib decides on the design rig when the boat is not a catamaran and HullClass is 5 or 7, or when the look is Keelboat. It shortens a large jib (JibSize 3 or more) only when HullClass is above 2. It uses a whisker pole only for class 2 with a spinnaker flying. BuildSailOutlines builds a jib when HullClass is above 1. It builds a spinnaker when the class is above 2 and not 9. Each of these is a magic number. The same numbering also appears in LookFor's switch and in the options summary, which is being moved to named constants such as Hull::kCruiser and Hull::kCatamaran.

For the plain equality tests I swap the numbers for named constants in place: kCruiser and kOffshoreRacer for 5 and 7, and kTwoPerson for 2. The ordering test `HullClass > Hull::kTwoPerson` still depends on the numeric order of the values, so the constants must keep exactly those values. The two compound checks in BuildSailOutlines become boat-family helpers, HasJib and IsSpinnakerBoat. That makes "boat has a jib" and "boat carries a spinnaker" read as intent, and other views can share them instead of copying the ranges. I keep the spinnaker's other guards (not far, budget above 38) where they are, because those are about the drawing, not about the boat.

The risk is a small change in meaning. HasJib must be true exactly when the class is above 1. IsSpinnakerBoat must be true exactly when the class is above 2 and not 9. That includes class 10, the offshore catamaran, which today still gets a spinnaker, and class 4, which is unused. I still need to check the helpers' definitions against these ranges. A test should go through every hull class value and check that jib, spinnaker, whisker and design-rig decisions are the same as before, with class 9 and class 10 checked explicitly.